When a process that uses the library calls fork(), the child can be left unable to function. If another thread held the handle registry's lock at the moment of the fork, every library call in the child blocks forever. The child also inherits the parent's open sessions and can still use them through their handles, and closing such a handle would signal, join and write on behalf of a session that belongs to the parent. A forked child must never hang on the registry and must never touch the parent's sessions. Closing an inherited handle should simply release it.

Right now Live() creates the Registry once and never frees it. Every exported call takes registry.mutex, and fork() copies that mutex in whatever state it has at that moment. If a parent thread holds it during the fork, the child's copy stays locked and nothing will ever unlock it. The fix is to register pthread_atfork handlers at the point where the registry is created. The prepare handler locks the mutex, so fork() waits until the registry is free. Both the parent and the child handler unlock it afterwards. Keeping the registration inside the lambda that creates the registry means the handlers exist exactly when the registry does, and it runs only once. All of this is inside #ifndef _WIN32 because Windows has no fork.

The second problem is that handles stay valid in the child. BoardSession is getting Native(), which compares the fork generation recorded when the session was created with the generation counted through its own atfork child handler. LiveSession will return nullptr for a session that is not native, so every ordinary call in the child sees such a handle as unknown. PylCloseHandle must not use the normal path for a foreign session. That path locks requests, checks autoInterval, and would touch the parent's thread, signals and transfer. Instead, a foreign session gets Abandon(), which closes only the child's own descriptors. The session is then stored in a vector that is never freed, because destroying its thread object in the child is not sound when that thread exists only in the parent. The close reports success, and a second close of the same handle still fails because RemoveLive has already taken it out.

Tests should fork while another thread keeps taking the registry lock and check that the child can still make calls. They should also check that in the child an inherited handle is refused by ordinary calls, closes successfully once, and fails when closed again, and that the parent's session keeps working afterwards.